Tests that compare against XeloClientChannel's class constants, such as MAX_FACTOR, MIN_FRAME, MAX_FRAME, BUCKETS, ROUNDS and HEARTBEAT_SUBJECT, probably fail to link when assertions take them by reference. They should be usable anywhere without a separate definition.

XeloClientChannel declares HEARTBEAT_SUBJECT, MAX_FACTOR, MIN_FRAME, MAX_FRAME, BUCKETS and ROUNDS as in-class `static const` values. That is fine while they are only used as values. Once something odr-uses one, for example a gtest comparison or std::min binding it to a const reference, the program needs an out-of-class definition. Without one the linker probably reports an undefined symbol. The new session tests are likely to hit this. Making them `static constexpr` makes them implicitly inline under C++17 or later, so every use links without a definition elsewhere.

I could add definitions in the source file instead, but that spreads each constant over two places. Turning them into enumerators, like the WRITE_* results, would lose the unsigned short type of HEARTBEAT_SUBJECT. I still need to check the source for existing out-of-line definitions; under C++17 they become redundant. A test should bind each constant by reference and still link.